The LZW group in the conformance table has no entries, so the LZW pack and unpack modules get none of the checks every other module gets: exports, version string, and a small valid run. The blocker is that the version-string check expects `$VER: ` followed by the module's own name, and these two modules carry a different name there. I want both modules covered. The version check should accept a row-specific name where one is needed, and behave as before for every other module. Each module needs a small, valid run so regressions show up like they do elsewhere.

In the rows list, the LZW section is just a placeholder comment. Among the preparers, the LZW section is only a note saying the small runs belong there. The ExportsAndVersionString test reads the module file and searches for the tag `$VER: ` plus `row.name` plus a space. If that tag is missing, it fails with "no version string naming the module". For these two modules the name in the version string is not the module name. Its form is unclear to me, but it is fixed, so the rows have to state it.

I'm adding an optional `version_name` field to ConformanceRow. It defaults to nullptr and goes last, so every existing aggregate initializer stays valid. The tag then uses `version_name` when it is set and `row.name` otherwise. I could loosen the search to match any name after `$VER: `, but that would stop the test from checking that the string identifies the right thing. I could also special-case the two names inside the test, but that scatters knowledge that belongs in the table. A per-row override keeps the check strict and keeps all other rows unchanged.

The two rows follow the shape of neighbouring rows like diffusedither: 9 and 10 arguments, no extra exports, `true`, `0u`. For lzwpack, the input is five rows of three pixels, interlaced, at code size 4. The values include 15 and 0, so both ends of the 4-bit range get exercised. Block words 2 to 7 are filled as follows:
- word 2: a 4-byte cell holding the address of a 64-byte output buffer, probably a position the module advances
- word 3: the pixel data
- word 4: 3, probably the width
- word 5: 5, probably the height
- word 6: 4, the code size
- word 7: 64, probably the output limit

I still need to check these argument meanings against the module's calling convention. For lzwunpack, a seven-byte stream encodes pixels 0, 1, 2, 3, 0 at code size 2. It is split into a two-byte sub-block and a one-byte sub-block, so joining them moves data over the second count byte. That is an in-place rewrite of the source without a flush, so the source range has to go into `exempt`. Otherwise the shared-memory check would flag it. The destination is exactly five bytes, with its end address passed, so an overrun should be caught.

The tests should pin down three things. Both modules run to completion on these inputs. The unpack output stays within the five bytes. The version tag is found under the overriding name while every other module is still matched by its own name.